When the app starts shortly after one of today's reminders came due, and an older reminder from earlier the same day is also still pending, the user gets two notifications at once. One is the on-time reminder. The other is the older one, marked as missed. The rule is supposed to be that at most one reminder from the current day appears on start, so the user never gets a burst of stale forecasts.

Only the latest reminder of the day should be shown, whether it is on time or missed. The others should be dropped from the store and not recorded as delivered.

Today the due-plan selection treats the two kinds of due reminders separately. A reminder due now, or at most onTimeGraceSeconds ago, goes straight into `show` as it is. Among those that came due earlier on the current day in the given zone, only the latest is kept, with its time put in the title, and the rest go to `dropped`. Reminders whose day has ended are dropped without being shown. Because the on-time bucket and the missed bucket are filled independently, `show` can hold several entries, which is why `DuePlan::show` is documented as "in fire-date order".

Take a window that starts at 07:01 with a 06:00 and a 07:00 reminder pending. The 07:00 one is on time and the 06:00 one is the latest missed, so both are shown. The same gap lets two on-time reminders inside the grace both fire. That breaks the promise in the header comment, and it gives the user a stale forecast right next to a fresh one.

The fix is to treat all of the current day's due reminders as one pool and keep only the latest by fire date. The grace then decides only how that one reminder is presented: as it is if it is within onTimeGraceSeconds, otherwise with the "Missed reminder from …" title. Everything else from today goes to `dropped`, and `show` becomes "at most one". I prefer this to simply capping the on-time bucket. A cap would still let an on-time reminder and a missed one coexist, and only the latest reminder reflects the current forecast. Future reminders stay in `later` unchanged, and yesterday's ones stay dropped silently.

Several edge cases matter here. Input order must not affect the result, so the selection should compare fire dates rather than rely on list position. The grace bound must stay inclusive, so a reminder due exactly onTimeGraceSeconds ago is still on time and has an empty title. One a minute past that is missed, and it still beats a 07:30 from the same morning because it is later. The delivery path then has to remove every dropped reminder from the pending store without recording it as delivered, so that a reread of the file shows only the shown one as delivered.

For tests, I am adding table cases to the plan test. They cover an on-time reminder plus an earlier missed one, in both orders; two on-time reminders, where the later one wins; the exact end of the grace; and just past it. Each case checks the shown, dropped, later and title columns. An end-to-end test should also build a store with 06:00, 07:00 and tomorrow's reminder, start delivery at 07:01 in Riyadh time, and expect exactly one notification: the 07:00 one with an empty title. After rereading the store, only "tomorrow" should be pending and only "07:00 on time" should be delivered. The existing window test that expects at most one missed reminder at start should keep passing.